Replay checks that a journal rebuilds the engine it came from, but no test shows what happens when the recorded trades no longer match what the replayed commands produce. A journal can be edited after the fact: a trade's price, quantity or sides changed, a trade deleted or duplicated, or an order command altered so it trades differently. Replay should refuse each of these with a JournalError whose message names the problem. We need tests that pin this down so a tampered or corrupt journal cannot quietly rebuild a market whose history differs from what was recorded.

The journal tests already cover replay into a fresh engine of the same case, and a replay into a fresh engine that yields zero commands. Nothing covers a journal whose trade rows disagree with what replaying its commands produces. Replay probably compares the trades it makes against the recorded ones and throws a JournalError, with "traded differently" for a mismatch and "trades that the replay did not make" for recorded trades left over. I still need to confirm those phrases against the replay code, because the tests will match on them.

The variants all share one setup and differ only in the SQL used to tamper and in the expected message, so a value-parameterized suite is the right shape. Each parameter is a small struct holding a name, the SQL and the expected substring. I add a PrintTo so gtest prints the name, and a name generator so each instance gets a readable name. The fixture derives from JournalTest to reuse path_ and the helpers. The scenario records one trade: two traders, trader 0 gets cash and trader 1 gets 5 units of security 1, the phase goes to Continuous, an ask of 3 at 10.5 from trader 1 meets a buy of 2 at 11 from trader 0, and they trade 2 at 10.5. The journal is closed before a separate Database handle applies the tampering SQL. Then replay runs into a fresh Engine.

The cases are: price bumped, quantity set to 1, buyer and seller swapped, the trade deleted, the trade duplicated with seq + 1 (which should hit the leftover-trades message), and the ask command's price rewritten so it no longer crosses. That last one checks that replay re-executes commands and does not trust the stored trades. The Extra insert has to list the trade columns in table order, so I should check that column list against the schema.

The test records ADD_FAILURE if replay returns normally. When it throws, the test checks that the message contains the expected substring and prints the full message on failure, so a wrong error message is easy to diagnose.